The source formatting is inconsistent. Case labels sit flush with their switch keyword, short cases are spread across several lines, and some calls wrap earlier than others. This happens in the date-period dialog, the period edit, a header and several tests. I want one consistent style across the code so that reviews show real changes rather than layout noise. Behaviour must not change.

In TGetDateFmToF, ShowPeriod puts its case labels at the same indent as the switch, and each short case (NoDate, AnyDate) takes three lines. In accept(), the QMessageBox constructor wraps before the text argument even though it fits on the first line. Other files show the same patterns: PeriodText and keyPressEvent in TETDTPREdit, DatePeriod::Range, and test value lists that put one item per line. This is a layout pass only. The plan is to indent case labels one level inside the switch, put single-statement cases on one line, and fill argument lists up to the wider column limit that the reflowed lines imply. Braced cases that declare structured bindings stay multi-line.

The main risk is changing meaning by accident. The break and return statements in each case must stay where they are, and so must the fallthrough-free structure. The ParseDate loop and the focus handling in accept() should come out identical apart from whitespace. Since the formatting is best applied mechanically, any comments inside reflowed test lists need checking to see that they still sit next to the cases they describe. The existing tests, PeriodKeys and the filter condition cases, should pass unchanged, because no expected value moves.